In the ink channel curve editor, points move when they should not. A press beside the points picks the nearest one and then jumps it to the pointer. A plain click on a point whose hand moved a pixel or two shifts it. A release outside the view removes the chosen point even when nothing was dragged. I want a point to move only when a drag starts on it and travels a real distance. Every other press should just select, so edits are deliberate.

Right now `mouseDown` sets `editingCurrentPoint` from `pressedPointIndex`, which takes the last point within ten or else the nearest one across, and copies it into `activePoint`. From then on `mouseDragged` and `mouseUp` hand the raw pointer location to `moveEditedPoint`. `mouseUp` also removes the edited point whenever the release falls outside 0..`maxX()` or 0..`maxY()`. Nothing separates a click from a drag, so any press with a tiny wobble moves a point. A press between points snaps the nearest one to the cursor, and an outside release with no drag can still delete.

I'll keep a small press-to-drag tracker as a member, `drag_`. I arm it in `mouseDown` only when `hitIndices({activePoint}, location)` says the press is really on the chosen point. A press beside the points still selects the nearest one for the keys but cannot drag it. The tracker yields a target only once the pointer has gone `QApplication::startDragDistance()`, and that target follows the pointer's displacement from the press. Without that, grabbing a point off-centre would make it jump. Reusing Qt's drag distance matches the platform instead of inventing a threshold. `mouseUp` reads the tracker, releases it, and returns early unless a drag really happened. The outside-removal check keeps using the raw location. Each new press also releases any stale state first.

The class comment should say all this. The tests need a press, a small drag and a release on a point, then check that nothing changed. The drag cases have to press on the point itself, so "within its neighbours" should start at (150, 120) rather than beside it. A release outside with no drag must leave the points and `activePoint` as they were.